The structure view draws some names and messages into the frame as labels: the section's and material's names beside a selected member, a node's support name, and the analysis status message when there is no output. A status message can quote a name taken from the file, and these labels are cut only to a fixed count of characters. At the frame's actual width and font they can still run past its edges. The labels should stay inside the view at whatever size it has. A cut label should still show how long the full text is, and an excerpt that already fits should be left alone.

Today each label goes through excerpt(), which bounds the text by the line limits of TextExcerpt. That bound counts clusters and breaks, not pixels. A line excerpt can be up to 1024 units, which is far wider than a view, so a long section name or a quoted fault can overflow the frame. elidedToFit already measures against a width, but it only adds a bare ellipsis at the end. That would drop the "(N characters)" tail an excerpt carries, and the tests check that tail through excerptFault. So I want the new helper in iQFontMetrics, excerptToFit. It returns the excerpt whole when it fits. Otherwise it elides the shown start into the room left after excerptEnd and joins the two, chopping the elider's own ellipsis so only one "…" appears.

In the view, I give each label the frame width less 8 pixels, or W - 8 for the support name. The section and material labels measure with painter->fontMetrics(). The support name uses the metrics already passed to paintSelectedObject. The status message is the tricky one: it is drawn in Fonts::failed, so the fit must happen after painter->setFont, inside the save. That means reading the raw message first and returning early when it is empty. I also only push to labelTexts after fitting. Then labelList reflects what is actually drawn, and excerpt no longer appears in this file, so the TextExcerpt.h include goes. Narrow frames can make the room tiny; the std::max(0, …) in the helper keeps that from going negative.

The test for names drawn as excerpts can no longer expect the label to equal the message. It should check that the message is within the line limit, and that excerptFault finds nothing wrong with the drawn label measured against the message.